Every start reads and then writes the preferences file, even when nothing in it has changed. Each of those rewrites replaces the file and flushes it to disk for no benefit. Writing preferences should leave the file alone when the stored preferences already match, and still write whenever a value actually changes.

Today WriteFilePreferences reads the existing plist at pathFilePref and keeps it as the base when it is a dict, so that other keys survive. It then sets kPreferencesKey to mPrefDict and always calls WriteXmlFile. So a plain start, which reads the preferences and writes them back unchanged, still pays for a full rewrite and its flushes. The existing file is already parsed at that point, so the cheapest check is to look up kPreferencesKey in it and compare against mPrefDict with plist::Value equality. On a match, return true before anything is written. If the key is missing, or the file is unreadable or not a dict, the write goes ahead as it does now.

In the test, I detect "not rewritten" by the file's inode. A rewrite produces a new file, so an unchanged inode means no write happened. The test calls WriteFilePreferences with no changes and checks the inode is unchanged. Then it changes prefBeepWhenDone and checks the inode is different. That needs sys/stat.h.